A replacing write puts its new content in a hidden file beside the target and renames it into place. If the process is killed between making that hidden file and the rename, the hidden file stays in the user's directory forever. Such files pile up next to the files being written. The next successful write of the same file should remove these leftovers, and only these. Other files, directories, symlinks, fifos and similar names must be left alone, as must a hidden file that another write of the same file in this process is still using. Also, a write should not report success until its rename is on disk.

Today `replace_bytes` makes the new file through `make_new_file`. It uses O_TMPFILE where the file system supports it and a random hidden name from `temporary_name` otherwise. An unnamed file is linked in under such a name by `link_in`. The file is written and synced, then renamed over the target, and `NewFile`'s destructor unlinks the name unless it was placed. That covers failures but not kills. A kill after the named open or after the link leaves `.target.xxxxxxxxxxxxxxxx` behind, and nothing ever removes it. Separately, the call returns right after the rename without flushing the directory. The rename itself can still be lost, even though the comment promises old-or-new content.

The fix for leftovers belongs at the end of a successful write of that file. That point knows the directory and the target name, and the same pattern is what a killed write of it would have used. I need an exact matcher for what `temporary_name` produces: a dot, the target cut at 200 characters, a dot, then exactly 16 lowercase hex digits. I'll pull the 200 and the 16 into constants so the generator and the matcher cannot drift on the 200. Uppercase, 15 or 17 digits, a dash instead of the dot, a missing leading dot, an extra `.bak` segment or a different target must all fail to match. I'll only unlink regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW. A symlink, directory or fifo with a matching name is not something we made and stays. A second hard link to the old file is a regular file and does go. That is what a kill inside an exclusive create leaves on a file system without RENAME_NOREPLACE.

The hard part is concurrency. Two writes of one file can run at once on the workers, and the first to finish must not delete the other's in-flight hidden file. An age threshold is tempting but wrong, because a write may block on the disk indefinitely. So I'll keep a process-wide multiset of hidden names guarded by a mutex. A name is inserted before the file is created, since the name is on disk from that moment. It is erased if the create fails, and erased in the destructor after the unlink. The sweep holds the mutex across its membership check and its unlinkat, so no write can take that name in between. It's a multiset because the same name could in principle be in two directories at once. Names alone are keyed, without the directory, so a match from another directory only keeps a leftover around until a later write, which is harmless. Both the create loop and the link loop share this bookkeeping, so I'll fold them into one `name_new_file` that takes the create step as a callback returning 0 or errno.

For durability I need a directory descriptor fsync accepts. The walk's descriptor is O_PATH, and fsync refuses it, so I'll open "." relative to it with O_RDONLY|O_DIRECTORY before creating anything. That way a failure to open it costs nothing on disk. After the rename, fsync it. EINVAL means the file system can't sync directories at all, which I'll tolerate; other errors are write failures. The leftover sweep runs after that, using the same descriptor for the listing. Removal failures are ignored and the next write will retry.

The test should kill a named write mid-stream so a real leftover exists. Then it plants the near-miss names, a hard link, a directory with content, a symlink to an outside file, a fifo, and a matching name in a subdirectory. It checks that after one successful write only the exact matching regular files and the second link are gone, the target has the new content, and the outside victim is untouched, for each service kind.